Every table copy is currently wired up three times over: a free function per table, a wrapper method on the main window, and an ordered array of member pointers in step 1. Adding or renaming a table means touching all three. The order of step 1 lives in the window. I'd like the eighteen copies kept in one ordered list beside their settings, and the window should just run step 1. The existing cadastro test that checks rows, log and gauge per table must keep working.

Right now runStep1 builds a static array of eighteen TfrmPrincipal member pointers and calls each one. Each member only forwards to a free vela::sincronizaX(dm, host), and each of those only calls runTableCopy with a tables:: setting. After the loop, the window closes FDConnectionBancoMovel itself. The indirection adds nothing. I'm replacing it with a table of entries, each holding the header title, the sincronizaX method name and a reference to the TableCopy, in run order. A findCopy lookup by method name will throw for an unknown name. A single sincronizaTabelas will run the whole list and then close the mobile connection, which commits the last rows. It could also handle forced writes and the flush, but that part still needs a look in its own file. The window members, their header declarations and the per-group free functions all go away.

In this test file, the steps array can no longer point at members that won't exist. Instead each step keeps the method name as a string, resolves it through findCopy, and calls runTableCopy directly with dm and frm. frm still acts as the CopyHost. That way the test still goes through the same registry the run uses, and a misspelled name fails loudly. The test needs the TableCopier and Tables headers. It should still pin down the gauge maximum and position after each of the six copies, with the same expected values as before.